The BMP decoder tests have grown repetitive. They carry a corpus comparison of bmpsuite variants against the suite's reference pictures, and that loop nearly copies the corpus test that compares JPEGs against their shipped PNG renderings. A few table rows also look like they exercise the same paths as their neighbours. I want one place that checks corpus pictures against the renderings their sets ship, with a per-case tolerance. I also want the BMP tables trimmed to rows that each earn their place, so the suite stays readable and quick without losing what it actually checks.

Right now `SuiteVariantsMatchTheirReference` in the BMP tests skips without corpora. It decodes ten bmpsuite files, such as `g/rgb32bf`, `q/rgb32-111110`, `g/rgb16-565` and `g/pal8rle`, with `Decode`, and also decodes a 24-bit, 8-bit or 4-bit reference from the same suite. It asserts both are 127 by 64 and takes the worst per-channel difference against a tolerance of 0, 1 or 4. The corpus file's `JpegsMatchTheReferenceRenderingsTheirSetsShip` does the same job for six jpeg-edge reftest pairs. It loads through `kx::LoadPicture`, checks that widths and heights match, and bounds both the largest delta (3) and the mean (0.5). Two loops with one shape live in two files.

I'll fold the BMP cases into the corpus test and rename it `PicturesMatchTheReferenceRenderingsTheirSetsShip`. Each case will carry a picture path, a reference path, a largest-delta bound and a mean bound. The BMP rows keep their old tolerances as the largest bound and use the same number for the mean. Since the mean can never exceed the largest delta, the mean bound is never the tighter one for them, and the BMP checks stay as strict as before. I'd rather extend the corpus test than keep a BMP-local one with a new mean column. The corpus test already goes through `LoadPicture`, so the BMP files are now also checked through the public entry point rather than only the decoder. Comparing width and height to the reference replaces the hard-coded 127 × 64. It is slightly weaker because it no longer pins the absolute size. I think that is fine, since the references themselves are the suite's fixed pictures. The comment above the merged test needs to describe both families of tolerance.

In the BMP tables I'll drop rows I judge to be duplicates of kept ones, though I still need to look at the decoder to be sure each shares a code path with a surviving row. `2 bits` sits among 1-, 4- and 8-bit indexed cases. `negative_width` and `zero_height` sit beside `zero_width` and `height_int32_min`. `bit_count_64` sits beside `bad_bit_count` at 12. `png_inside` sits beside `jpeg_inside`. The loader row with `headerSize = 124` sits beside the default and the 12-byte core header. If any of them turns out to be the only guard on a distinct branch, it stays.

The same cleanup reaches the shared test support. `PutLE` and `PutBE` have no callers left outside the support source, so they move into its anonymous namespace and leave the header. I'll also move the `Jpeg` declaration up under its own comment, because it currently sits after `Sketch` and away from the description that belongs to it.

In the image-info tests, `OpenDescriptors` can count `/proc/self/fd` entries with `std::filesystem::directory_iterator` and `std::distance` instead of `opendir`/`readdir`. That drops `<dirent.h>` for `<filesystem>` and `<iterator>`. One thing to keep in mind: the old loop counted every `readdir` entry, while the directory iterator skips `.` and `..`, so the absolute count changes. That only matters if the tests compare counts taken the same way, which I should confirm. The `at` lambda in `FindJPEGStart` becomes a plain loop over offsets 65533 to 65536 after the table, next to the `kBlockSize` static_assert. The 5 MiB all-zero case goes, leaving the boundary near-miss case that finds the marker at 131071.

What the merged test has to pin down is each picture's pixels against its reference within its own largest and mean bounds, and equal dimensions. The BMP tables should still refuse every remaining malformed file and decode every remaining variant exactly as before.